The TLE checksum check walks columns 1–68 with a compare-and-branch on every character. It runs for every line parsed, and the per-set benchmarks time that path. It should give exactly the same accept/reject answers with less per-character work. The rule it enforces (digits at face value, a minus counts as one, everything else zero, modulo 10 against column 69) should be stated next to it. The nearby code should also follow the wider line length the rest of the project now uses.

Today checksumOk keeps a signed int sum. For each of the first 68 characters it tests for '0'..'9' and adds the digit, otherwise tests for '-' and adds one. It then compares line[68] with '0' + sum % 10. That gives two data-dependent branches per column on a path hit for every line. I want a 256-entry weight table built once at compile time by a constexpr lambda. Digits map to their value, '-' maps to 1, every other byte maps to 0, so the loop becomes a plain indexed add. I wrap the array in a small struct so a constexpr lambda can return it by value. I index with a cast to unsigned char, so bytes above 127 land in the table at weight 0 instead of indexing negatively; the old code also gave them nothing. The sum becomes unsigned. The largest it can reach is 68 × 9, so nothing overflows and sum % 10 is unchanged. Like the old code, the function still reads line[68] without checking the length, so callers must keep guaranteeing a full line. I have not re-checked that here.

I also write the rule out in a comment above the function, and I put kPow10 in readExpField on one line under the wider column limit. That is layout only. A test should pin the table to the old rule for every byte value, including '+', letters, blanks and high bytes, and should check lines whose correct digit is 0.